On the command line, a frame limit on a render overshoots. The count is checked only after a whole block, so the output ends up to a block longer than asked for. The end of an input file and the frame limit also leave out the last samples that the outputs' rate converters still hold, so the tail of the signal is lost.

The normal end (Terminate, the frame limit, end of file) should deliver exactly the requested number of frames. It should flush the converters and play everything out. Abort and errors should still stop at once.

Today the render window's DSP notify counts frames from worker->Work().Frames() and calls Terminate once the count reaches its limit. The block that crosses the limit is still written whole, so the output runs past the limit. Finish drains and stops the outputs but never flushes the rate converters, so the samples they buffer are dropped at a normal end. I am moving the limit into the processing thread, where the block length is decided. LimitFrames sets frameLimit before the first ResumeProcessing, and 0 means no limit. An atomic framesProcessed, readable from any thread, lets the window report progress.

In Execute, the working block takes the input buffer's length, so a short final block from a file stays short. With a limit, the block is cut to frameLimit minus what is already done. The loop breaks after the write once the limit is reached, and Finish runs. Finish calls FlushAll only when the run was not aborted, then drains. work.SetLength must cope with short lengths, and a limit that lands exactly on a block edge must not leave a zero-length block. I also need to check that the converters' flush fits the drain order. The window loses its own limit logic. A test should pin that a limit that is not a multiple of the block size yields exactly that many frames, and that an aborted run does not flush.